Every application module reports an error the same way: it writes the location to the log and then sets the error bit, which may end in the emergency shutdown. Each module keeps its own private copy of that two-step helper, and the app hook table carries one more copy. Lower layers should be able to report errors so that they reach the application's log and error word too. There should be one shared reporting path for all of them.

Today this file's `bad_kind` calls `sys_error_at(line, SYS_SOURCE)` and then `sys_set_flags(SYS_ERROR_FLAGS, ERR_BadRequest)` inline. Other modules wrap the same pair in local `report` or `raise_error` helpers, and the app install passes one through `h.error`. Those copies drift apart, and code below the application can only reach them through the hook table. I want a single exported function in this file, `sys_report_error(line, source, flag)`, that does exactly the two steps in that order. `bad_kind` then calls it. I'll declare it in the sys header, and the other modules switch to `e_report` from vesk/e_report.h.

The reporter must be in place before anything reports. So I install it with `e_set_error_reporter` both in `sys_set_server` and in `sys_map_logbook`, and app_install installs it as well. That way error reports from every layer reach the log and, once a LogBook is attached, its error word, whichever setup step runs first. Installing the same function pointer again should do no harm. Whether `e_set_error_reporter` is safe to call repeatedly, or from several threads, still needs a look. A test should check that `e_report` after `sys_set_server` produces the location log line and sets the given flag in `SYS_ERROR_FLAGS`. It should also check that `bad_kind` still sets `ERR_BadRequest`.